Rubber-band selection of a very large region, such as a whole sheet with thousands of symbols, is slow. Each newly selected object marks its own areas stale, and that means measuring every symbol's texts. Large selections should feel immediate, and the repaint result should be the same.

Right now, SelectInRect walks every object. For each one that is taken and newly inserted into m_selection, it calls Invalidate(1) straight away. That per-object invalidation is the expensive part: the comment on kRepaintAllFrom says it measures every symbol's texts, so selecting thousands of objects costs thousands of measurements. My plan is to collect the newly inserted objects first and decide afterwards. If their count reaches the shared threshold kRepaintAllFrom (256, >=), I call RedrawAllViews once and return. Otherwise I invalidate each one as before. I use the same constant the drag code uses so both paths switch over at the same size.

Only objects newly added to the selection count toward the threshold. Objects that were already selected, and junctions skipped under auto-junctions, do not. A test should check that 255 new objects still take the per-object path, and that 256 or more trigger exactly one full redraw with no per-object invalidation.